The picture-menu window and the code around it use romanised Chinese names for shared types and helpers, such as the page-selector panel, the flow-chart page, the picture enum and its pixmap and icon helpers, the record-editor opener and its modes, and the category tree. Anyone who does not read pinyin struggles to follow or search this code, and the names say little about what the things do. These shared pieces should have plain English names, and the headers that hold them should too. Nothing the user sees or that tests find by object name should change.

The picture menu builds a header, a column of coloured page selectors (TXuanZeMianBan) and five flow-chart pages (TTuXinYeMian). Each page holds buttons and decorations whose pictures come from the TTuBiao enum through TuBiaoPixmap and TuBiaoIcon. Adding a partner, product or employee goes through OpenZiLiaoXinXi with the mode zlmTianJia. None of this is broken. The trouble is only that these names, and headers like JiBenZiLiao.h, CaoZuoYuanDm.h and TuXinTuBiao.h, mean nothing to a reader who does not know pinyin. Some, like TTuBiao ("icon"), are too general to say what the enum holds.

I want a pure rename, with no change in behaviour. The selector becomes TMenuPanel and the page becomes TMenuPage. The enum becomes TMenuPicture, with MenuPicturePixmap and MenuPictureIcon beside it, and its header becomes MenuPictures.h. The opener becomes OpenRecordEditor, with the modes zlmAdd, zlmModify and zlmCopyAdd. The master-data and operator headers become MasterRecords.h and Operators.h. In the master-list code, the category tree becomes TCategoryTree with CategoryRoot and SelectedCategoryWhere, and its splitter becomes TMasterListSplitter. I keep the "T" and "zlm" prefixes because the code uses them everywhere, and a new scheme for only some names would look worse than what is there now.

I could instead add English aliases or typedefs and keep the old names. That leaves two names for each thing, and the pinyin ones would stay in use. A one-time rename across every caller is cleaner, since the compiler will point out any place I miss. I am not renaming TFrmTuXinCanDan, the tab member fields, or any object name such as tsXiTonWeiHu, btnOperators or pnlM4. Tests and possibly saved settings find widgets by those strings, and the menu-entry keys like "N14" must also stay exactly as they are. All captions stay the same as well, including the titles the editor tests check, such as "商品资料信息 @ 添加".

There are a few places to be careful. TMenuPanel and TMenuPage are Q_OBJECT classes, so moc output must be rebuilt. If any style sheet names the old class type, it would fail quietly at runtime, not at compile time. I need to grep for TXuanZeMianBan and TTuXinYeMian in strings, .qss files and tests. Any enum values that get serialised must keep their numeric order. Since I only rename the enum type and leave its value list and order alone, that holds.

Other code has to change too. The picture-menu header gets the new class names, parameter types and the fSelectors element type. The record-editor tests switch to OpenRecordEditor and the new mode names. The master-list base switches to TCategoryTree, CategoryRoot and SelectedCategoryWhere, and its category-search helpers probably need the same treatment, so I still need to check those. Every other file that includes the renamed headers needs its include line updated.

For tests, there is nothing new to pin down beyond the fact that nothing changed. The existing editor tests should pass after only identifier changes, still checking window titles, field contents and broadcast rows. Any menu tests should still find buttons by their object names and still see the active selector take its colour. A clean build with no leftover old identifiers is the main check.